The printed photometric datasheets give the polar diagram, zonal lumen summary, candela values and CU table, but no glare rating. Anyone choosing fittings for an office has to work out UGR elsewhere. Each sheet should also carry the standard UGR table at 1 H spacing: the usual rooms down the side, crosswise and endwise values for each ceiling/wall reflectance pair, and the 4H × 8H reference values. A type with no UGR table should say why. Everything must still fit on one page per type, legibly, with the CU table intact.

Today `drawSheet` puts a 270-point polar diagram on the left. The right column holds the zonal summary, with the candela table under it. That table lists vertical angles down the side and the drawn planes across, one row per angle, so it is tall and uses up the rest of the column. The CU table starts at a fixed `y + kPolarSize + 54`. The right column has no spare room for another table.

The datasheet model will soon carry an optional `ugr` with its tables and a `ugrMissing` reason, and the sheet has to show them. The UGR table is wide: a room column, then crosswise and endwise groups of one cell per reflectance set. The natural place is the right column under the zonal summary. So the candela table has to leave that column. I will turn it sideways and run it across the full content width below the diagram. Its rows are the planes ("C 0°", and so on), and its columns are the angles, sized from `sheet.candela.size()`. Two or three short rows across the page take far less height than a long column of angles. `drawCandelaTable` will return the first free y, and the CU table will start from that point instead of from a fixed offset. Moving the CU table or the UGR table to a second page would break the one-sheet-per-type pagination, so I would rather tighten the layout.

To make room I shrink the polar diagram from 270 to 230 and narrow the gutter. I also shave row heights in the zonal summary and the CU table and the font size in the zonal summary, and reduce the gaps between sections. The candela table starts at `y + 298`, which leaves room below the smaller diagram for its key and notes. I need to check that against the real legend height, because overlap there would be easy to miss.

Shrinking the diagram narrows its legend. The note "Candela; rings at … cd steps" with "; symmetric about the vertical axis" appended would probably crowd the narrower box. So when there is only one horizontal angle, the symmetry remark moves to its own line underneath.

The UGR table has several edge cases. If `sheet.ugr` is empty, I write the heading and a wrapped "No UGR table: …" with the reason, and return. Individual values and the 4H 8H reference values are optionals, so where no luminaire counts a small helper prints an en dash. Room rows get a rule wherever the room's X changes, to group them. A vertical rule separates the crosswise and endwise groups. A footnote states the CIE 190 tabular method, the 20 % floor, H = 2 m above the eye, and the lamp lumens the values are for. The fonts are very small (5.5 to 6 pt) and the rows are 7 points high, so I need to check the cell labels like "70/50" against the computed cell width. The `<optional>` include comes in for the helper.

Most of this layout is visual, so the check is to render every shipped sheet and look for overlaps and for the CU table running into the footer. The candela table's width depends on how many angles a file has, so a file with many angles needs a look as well. The datasheet test should require that every shipped sheet has its UGR table, printing `ugrMissing` on failure, since every shipped file gives its luminous opening. The existing zonal and symmetry tests need to move to the new distribution-based calls as they change elsewhere.